When the download list gets narrow, the article-name column shrinks in proportion with the save-folder column. Names become unreadable even though the folder column could still give up room. The name column should keep its width while the folder column narrows down to its minimum. When there is room for both, they should share in proportion as before.

Today shareWidth splits the room the other columns leave among the shared columns in proportion to their parts. A column whose part would fall below narrowestShare is held at that narrowest, and the rest split what remains. Nothing favours one shared column over another, so on a narrow list the name column loses width at the same rate as the folder column. The rows are read by that name. I want the header's API to let one shared column be marked as having the first claim, stored as an index with -1 meaning none.

In shareWidth, when that column is open, the parts sum past the room, and there is more than one open column, I fix its width before the proportional loop. That width is its own part, capped at the room minus the others' narrowest widths, but never below its own narrowestShare. I then take it out of the open set. Setting the claim has to re-run shareWidth. fFileDownload marks ColumnName.

A test should check three regimes. With room for both parts, the 3:2 ratio holds. When the folder column can still reach its narrowest, the name column stays at exactly 300. Below that, the folder column sits at its narrowest and the name column takes the rest, but no less than its own narrowest.